When pupils are imported from a list, their names go into the class exactly as the file spells them. The stored form of a name, and the letters the record can hold, are different, so the import preview does not match what gets saved. Duplicate detection also compares the raw spelling, and "DUPONT" and "Dupont" can slip past each other. The import should store names in their stored form. Where storing changes a pupil's letters, the preview should show how the file wrote the name, so users can check it.

Today PlanPupilImport takes each TPupilListEntry as it comes. It builds the identity key from the raw Surname, Name and BirthDay and checks that key against the pupils already in the class and against earlier rows. It then pushes the raw entry into Added or Skipped. I want to normalise each name first with StoredName, from the name-case header, and build the key from those stored forms. That way the check matches what is really in the class. Skipped rows keep the written entry, because the reason a row was dropped reads best against what the user typed. An empty surname is still tested after normalisation, so probably a name that StoredName turns empty is skipped too.

For added rows the plan needs both forms. Added becomes a vector of TPlannedPupil, holding the stored entry plus a Written string. I only fill Written when Cp1252::FitToWindows1252 changes the letters of the surname or the first name. A change of case alone is just the name's form, and flagging every capitalised name would be noise. Code that reads plan.Added, such as the preview and the code that creates the records, needs to move to .Entry, and the preview should show Written when it is set. Tests should cover: a case-only difference detected as a duplicate, a name with characters outside Windows-1252 getting Written, a case-only change leaving Written empty, and skipped rows keeping the original spelling.